The JPEG fuzz harness takes its decoder options from the last input byte. A whole JPEG file ends with the end-of-image marker byte, so seed files decode with an odd mix of options rather than plainly. Whole files should decode with default options, which keeps the seed corpus meaningful.

Today LLVMFuzzerTestOneInput sets options straight from data[size - 1], or 0 for empty input. The header comment says the low bits select scale, 8-bit output, progressive display, fast decoding and two-pass quantisation, and the top two bits select the dither mode. A real JPEG's last byte is 0xD9, the second byte of the end-of-image marker, so every untouched seed file runs with 0xD9's bit pattern instead of the plain path. I XOR the byte with 0xD9 so that a trailing 0xD9 maps to 0, which is the plain decode. Every other byte value still reaches a distinct option set, so coverage is unchanged and the fuzzer can mutate freely.

Empty input still yields 0. The header comment needs a sentence explaining the relative encoding. Existing corpus entries that were crafted for particular options will now map to different option sets. They probably need regenerating or a look.